Some devices stop before they finish writing a FIT file and leave the header's data size at 0. Today such a file yields no records at all. The ride data that is actually there should still be read and reported as a damaged, cut-short file rather than lost.

In readFit, dataSize is read from the four bytes at offset 4 of the header. The reader is then limited to the smaller of dataSize and what is left after the header. With a size of 0, available is 0, so the FileReader sees nothing, even though the records follow in the file. I plan to treat a size of 0 as unknown and let it cover everything after the header. The reader then runs into the end of the bytes, and its existing handling for a file cut short applies. I prefer this to rejecting the file outright, because the data is real. It also beats trying to guess where the data ends, since the reader's truncation handling already covers a file that stops partway.

I only do this when left is more than headerSize plus 2, the size of a checksum. With no more than that after the header, the size stays 0 and nothing is read, as today. dataSize becomes non-const for this. A test should zero the size bytes of a generated activity and check that it is read and reported as damaged, with the problem text the reader produces in that case.